A tally run on a log file should count what the same tally counts on the database, whatever order the log's writer saved the QSOs in. Today it can stop early or miss QSOs when the file is not in date order. The log file source drops QSOs by their place in the file, as if the file were the database read newest first. The start record is also applied to the file, and resetting it touches the database's start-record spinner. The tally should read a log's kept QSOs newest first by date and time, drop only what can never count, and always start at the file's first record.

Right now `LogFileSource` copies how a database pass ends. While it reads, `NoteForLimits` pushes places into `LastPlaces` rings. One set holds QSOs older than the start date, ten deep. The other holds one-per-city QSOs before 2015 that pass the band, mode and portable filters, eleven deep. To test the filters it fills a scratch `QsoRecord` and runs `QsoFilter` on it. Each set has an "all" version and a "from the start record" version. `Cutoff` then picks the larger of the oldest places, and `Find` answers nothing at or below that place. All of this treats the file's place order as newest-to-oldest by date. The pass in `TallyRun::TallyPass` walks numbers from `newest` down to `start_record_`, and on a log written in some other order that walk is not by date. The tenth "older" QSO by place can sit above QSOs that should still count, so the log tally ends somewhere different from the database's. The start record also belongs to the database, so applying it to a file mixes up two numberings.

I could sort first and then keep the cutoff machinery, but that would still copy a stopping rule that only makes sense for a database. The simpler fix is to judge each QSO on its own. `BeyondLimits` drops a QSO older than the start date, or before 2015 on a per-city list, and it drops it together with the keep rule. With those QSOs gone, the pass never meets the tenth older or eleventh pre-2015 QSO, so it cannot end early. The filters no longer need to run while reading. That lets me remove the scratch fill, the `filters` and `start_record` members of `PassLimits`, `LastPlaces`, `Cutoff`, `cutoff_`, and the tally_support include.

For the order, each `Kept` gets a `minute` of the day, taken from TIME_ON when the time is five characters (hh:mm), and -1 otherwise. After reading, `pass_order_` holds the indices of `kept_`. A `std::stable_sort` orders them by `DateKey` of the date and then by minute. Ties stay in place order, so same-minute QSOs, and within a date the ones with no time, keep their file order. A timeless QSO sorts before any timed QSO on its date, so a newest-first pass reaches it last for that date. `kNewest` becomes the count of kept QSOs. The new override `PassNumber(step)` returns the place at that step, and 0 outside 1..size. `Find` loses its cutoff check but keeps its stepping search. `newest_` is still raised to the last skipped number, but it no longer feeds `kNewest`. Whether anything else still reads it needs a look.

Outside this file, `QsoSource` needs a virtual `PassNumber` that returns `step` by default, so a database is unchanged. `TallyPass` should loop over steps and map each one through `PassNumber` before `IsGap` and `KRX_read`. `RunLogTally` should force `start_record` to 1 and stop filling the dropped limit fields. `LogCallbacks` should stop forwarding `StartRecordReset`, so the database's Spin1 keeps its value.

Dates need care. Two-digit years from 51 upward are 1900s, and below that 2000s. I assume `DateKey` already orders them that way, since the old code compared start dates with it. The pre-2015 check in `BeyondLimits` does its own century split.

For the test, the random-log comparison can no longer use a random start record, because a log is always read from record 1. It should sort the generated QSOs by date, with the century applied, before writing both the ADIF file and the database. Then the database's newest-first walk and the log's date order agree. It should still pin down that both ends of a database pass (ten older and eleven before 2015) land on the same lines, across start dates, band and mode filters, and portable choices. A further case worth having is a log in scrambled order giving the same lines as the same log written in order.